The inode operations in the core layer return a ResultCode, but nothing stops a caller from ignoring it. Elsewhere in the codebase, calls like UnloadInode or LinkInodes are made as bare statements, so a failure there is lost without a trace. Inode loads, saves, deletes, expansions, truncations and the root directory format step can all fail in ways that matter to the integrity of a container. I want the build to flag every call site that drops one of these results, so that each failure is either handled or deliberately and visibly set aside.

Today this header declares LoadInode, UnloadInode, SaveInode, DeleteInode, ExpandInode, TruncateInode, TruncateFileChain, TruncateDirChain and MakeRootDirectory as returning ResultCode, with documented failures such as kVeskError, kVeskInodeInvalid and kVeskNoMoreBlocks. Nothing in the declarations makes the compiler care whether the value is used. CopyInode, for example, calls UnloadInode(sc, s) and throws the result away, and BuildDiffInode calls LinkInodes without looking at what it answers.

The fix I want is to put [[nodiscard]] on each of these ResultCode-returning declarations. That makes the compiler do the auditing: every call site that drops a result gets a warning, and a review no longer has to catch them. A wrapper type or a checked-result class would do the same job, but it would mean touching every signature and every caller's types. The attribute keeps the ABI and all existing correct callers as they are. The void helpers and CreateInode, which returns a uint32_t inode number, stay as they are. I am only marking the calls whose ResultCode reports failure.

Turning this on will surface the callers that ignore results, and each one needs a decision. In BuildDiffInode the LinkInodes result should be assigned to rc and returned early when it is not kVeskOk. In CopyInode the UnloadInode can only fail for an index outside the table or a free inode, and that inode was just loaded under the same lock. There I will keep the result in a [[maybe_unused]] local and assert that it is kVeskOk, so release builds do not warn and debug builds catch a broken invariant. Static helpers in the same files, such as CopyBlock, CheckPair, CopyPinned, FindRoom, GrowDirectory and the RangeWriter methods, get the same attribute, and so do the sector I/O functions. Other callers across the project still need a look once the warnings appear.

There is little runtime behaviour to test. The main check is that the project builds cleanly with warnings treated as errors. A test should also pin down that BuildDiffInode passes a LinkInodes failure back to its caller.